Several windows draw the dark teal title bar at the top (pNome, PnTitulo, pTitulo) by pasting the same minimum height and stylesheet into each constructor, and the copies have already drifted. We want one shared look for every title bar, so they match and can be changed in one place.

Right now the TFLista constructor sets pNome to a minimum height of 34 and gives it an inline stylesheet: background #336273, white bold text, padding-left 6px. TFM9 and TFrmRelacionarFonte do the same to their labels. UEnte and UAcerto each have their own local titlePanel helper in an anonymous namespace. TFSagreEntidade's copy has already lost the padding-left. Because each file holds its own copy, the look can't be changed in one place, and the copies drift.

I'll put two helpers in app/WindowStyle.h. styleTitlePanel styles an existing label such as pNome, keeping the setObjectName call that is already there. titlePanel builds a new label for windows that create one in code. Both the label-creating and label-styling forms are needed, so a single function isn't enough. I'll drop the local copies in UEnte and UAcerto so their names don't clash. After this TFSagreEntidade gets the padding too, which is a small visible change. A test should check that a styled label has minimum height 34 and the shared stylesheet.